The WIC reader tests don't follow the project's formatting style. One include is out of alphabetical order within its block. Several range-for loops over lists of file names are wrapped by hand in a way the formatter would lay out differently. Other sources touched alongside are being brought into line too. This file should end up exactly as the formatter would write it, so later edits produce only real changes and no whitespace noise. Every test must keep checking the same file names, in the same order, with the same expectations.

In this test file, `shell/app_state.h` sits between `image/thumbnail_scale.h` and `platform/platform.h`. That breaks the alphabetical order of the include block. Three range-for loops also have their braced lists wrapped by hand. These are the common-format extension loop in `DeclaresTheCommonFormats`, the lossless list in `LosslessFilesDecodeExactly`, and the damaged-file list in `DamagedFilesGiveADefinedResult`. The two longer lists hang their continuation lines under the opening brace. The formatter would break right after `for (const char* name :` and indent the list on its own lines instead. None of this changes behaviour. It only makes the layout disagree with the formatter.

I'll let the formatter decide the layout rather than re-wrap by hand. A hand-tuned wrap would drift again the next time someone runs the tool. The neighbouring sources are getting the same treatment in the same pass: the orientation switch is expanded to one statement per line, and long ternaries and comment columns are re-wrapped. Doing this file in the same pass keeps the project consistent.

The include move is the only edit that could in principle matter. `shell/app_state.h` will now come after `platform/platform.h`. That only breaks if one of these headers quietly depends on another being included first. It probably doesn't, but a build will confirm it.

For the loops, I need to confirm the reflowed lists hold the same entries. That means 11 names in the extension loop, 13 in the lossless loop, and 12 in the damaged-file loop, with none dropped, duplicated or reordered. The loop bodies, including `ExpectLike(name, 0, 0.0)` and the `SCOPED_TRACE(name)` block, stay as they are.

No new test is needed, since nothing observable changes. What matters is that the existing WIC reader tests still build and pass unchanged. Running the formatter over the file a second time should leave it untouched.